Opening an MP3 from a file range goes wrong in two ways today. The decoder starts at the first frame-like bytes found anywhere in the range, so junk, a long ID3v2 tag full of false sync words, or a file that is not MPEG audio at all gets taken as audio. It also decodes trailing tags as audio. The wanted behaviour is to decode only the actual run of MPEG frames: skip the leading tags and a bounded amount of junk, refuse files with no frames near the start, and stop where the trailing tags begin. Length indexing should cover the same span.

Right now FileDecoder::open hands mpg123 the whole RangeReader range, and the header comment admits that decoding starts at the first frame found anywhere in it. rangeSize() returns reader_->size(), which is the whole range. mpg123's resync happily latches onto false sync words in picture data or in byte patterns inside a PCM file, and it runs into tags at the end of the file. I want the caller to pick the audio span first: find where the tags end, find a genuine run of frames within a bounded search window after the start of the range, and fail if there is none. The window is bounded so that a non-MPEG file is rejected and not scanned to the end. Then I narrow the reader to the span from the first frame up to the smaller of the range end and the start of the trailing tags. RangeReader needs narrow(), offset() and fd() for that.

Once the reader is narrowed, rangeSize() would shrink. Bitrate display probably wants the whole range, so I record rangeSize_ before narrowing and add audioOffset()/audioSize() for the decoded part. The FrameIndexer in Channel::openFile must then index audioOffset/audioSize, not the raw offset and length, or exact lengths would include junk. Tests should cover leading random junk, large ID3v2 tags with false syncs, brown-noise PCM and non-MP3 files (AAC through ffmpeg) being rejected, and songs still playing through in order.